The simulator's file downloads always run at one fixed pace, in large chunks at short intervals. A test therefore often sees a small file finish in one step and never observes intermediate progress reports. There is also no way to inject an incoming document message whose file actually downloads. Injected messages take either raw content or plain text. Tests should be able to slow down or shrink download steps through the control channel, and to inject a document that the client can download with progress. That way, progress UI and download handling can be exercised reliably.

Right now the session drives downloads with two file-local constants, kDownloadStepMs at 40 and kDownloadChunk at 32 KiB. on_download_file schedules the first step at the request delay plus the step. start_download then adds one chunk per tick, capped at the file's size, and reschedules itself while the file is still downloading. A file of 32 KiB or less completes on the first tick. A test that wants several updateFile reports for one file has no knob to turn. The control command for injecting an incoming message accepts a "content" object or falls back to text. Building a document by hand in "content" would need a file id that exists in the world, which a test cannot produce.

I am moving the pace onto the service, with download_step_ms() and download_chunk() defaulting to the same 40 and 32 KiB. A service-level "download_pace" control command can then change them. I prefer the service over keeping the values per session because control commands arrive at the service, and the pace is really a property of the simulated network, like latency_ms. start_download reads the values on every tick, so a pace change also affects downloads already in flight. The service clamps the step to 1..10000 and the chunk to at least one byte, so a zero or negative value can never stall or reverse a download.

For injection, I am adding a "document" branch after "content". It calls injected_document, which registers a file through world_.add_file with the kind "document", the given name and size, and a seed taken from a hash of the name. It then wraps the file with content_document, passing the mime type and caption. The size is forced to at least 1 and defaults to 64 KiB. Explicit "content" still takes precedence, and text remains the fallback.

A test should set a small chunk, inject a document of, say, 200000 bytes, request its download, and expect several progress updates ending at the full size. A second check: with no pace command sent, the timing matches today's defaults.